The UI looks up its strings by bare numeric resource ids, such as UiText(8), UiText(307), and a table of ids like 37, 47, 48 for the function list. No one reading the code can tell which text is meant without checking the resource table, and a wrong number fails silently by showing the wrong label. Across the program window, the capture dialogs and the main window, every string lookup should name the text it means. The ids, and so what the user sees, must stay exactly the same.

Right now the program window calls UiText with plain integers. It uses 8 for the terminal label in the toolbar, 307 for the save dialog title, and 419 or 403 for the name filter depending on exportText. The function popup, lstFunction_, is filled from a static array kTexts holding 37, 47, 48, 38, 39, 40, 41, 42, 43, 50, 44, 49, 46, 45, indexed in step with ChoosableTypes(). Nothing ties those numbers to meanings. The order is not even ascending, so anyone checking that entry i matches type i has to look each number up by hand.

I want named constants in a Text namespace, keeping the ids as plain ints rather than a scoped enum. The code already passes these ids as int. kTexts is a static const int array, and elsewhere code does arithmetic such as Text::SymbologyCode39 + i. An enum class would force casts at every call site and break that offset arithmetic. Unscoped names inside a namespace convert implicitly, so UiText and LoadStringResource keep their signatures. The other option is a thin wrapper function per string, but that would not fit tables like kTexts or the capture dialog specs.

The key requirement is that every name maps to the same number the call site used before. For kTexts I keep the exact order: TypeRemark, TypeBeep, TypeClear, TypeBarcode, TypeText, TypeNumber, TypeDate, TypeTime, TypeMenu, TypeLoop, TypeCompare, TypeJump, TypeOperation, TypeSearch. These must equal 37, 47, 48, 38, 39, 40, 41, 42, 43, 50, 44, 49, 46, 45 in turn. The capture dialog specs reuse TypeText, TypeNumber, TypeDate, TypeTime and TypeBarcode, which is a good cross-check that 39 through 42 and 38 are named consistently. SymbologyCode39 has to be 309 and the symbology strings must stay contiguous, because the code indexes from it. The ternary in AskSaveName just picks between ExportFileFilter and ProgramAppFileFilter, with the same behaviour as before.

The same renaming runs through the capture form, the capture dialog builders and frmMain. That covers AppTitle, NoTerminalModel, OpenTitle, the export title and filter, and others, so the header defining Text has to be shared by all of them. A test should compare each named constant with its old literal, especially the kTexts sequence and SymbologyCode39. Ideally it should also check that the popup item texts and the save dialog's title and filter come out unchanged.